The tests cannot yet check how factor permutations interact with a simple-current invariant whose X pairs only some factors. They need a shared setup for three SU(2) level 4 factors with the symmetric invariants stored, usable from both the invariant-enumeration tests and the orientifold tests.

The enumeration test-support header has matrix helpers such as expectModular, but nothing that builds a particular tensor theory through the interpreter. I want a case where G is the whole Z2^3 centre and X pairs only generators 2 and 3. There, only the identity and the exchange of factors 2 and 3 keep the invariant, which should give a stabilizer of size two. Three copies of SU(2)_4 fit this: each factor's J has weight 1 and integral charges, and with "Selection symmetric" set, invariant 11 is that case. The orientifold test needs the same theory. I'd rather put the setup in one inline function in this header than copy the command sequence into both files.

The helper runs "tensor", then "g a 1 4" three times, then "compute spectrum". It sets "Selection symmetric" to 1 and runs "collect simple_current_invariants". It asserts the return codes: tensor must return 0, and the others must return at most 0. The helper doesn't select an invariant itself, so callers can pick 11 or the trivial invariant 0. The header now needs the interpreter include for executeCommandLine. The tests should pin down the group order 8 and the X matrix. They should also check that the stabilizer is {0,1} while the permutation subgroup is all six permutations, and that the orientifold count drops to 6.